When the search-messages tool answers from the message index, each hit gets scored twice. The index search scores every candidate to decide whether it matches. The caller then throws those values away, folds each hit's text and sender again, and rescores it to rank chats. That is wasted work on large result sets, and two separate scoring paths can drift apart. The index search should hand back each hit's score alongside the hits, in the same order, so the ranking can use them directly.

Right now `search_text` calls `words::score` on each candidate's folded text column and its folded sender. It keeps only the comparison of `matched` against `need` and discards `value`. It then stable-sorts the messages by `ts`. In `t_search_messages`, the loop over hits keeps a `folded_sender` cache and calls `text::fold(m.text)` plus `words::score` again for every hit. That repeats work the index already did, and it scores a freshly folded text rather than the stored folded column, so the two results may not agree.

I'll add an optional output `std::vector<double>* scores`, defaulting to nullptr, as the last parameter, so other callers keep compiling. Inside, I keep a parallel `values` vector. Sorting the messages alone would break the pairing, so I sort an index permutation by `ts` with `std::stable_sort`. That keeps the old tie order for equal timestamps. I then build the sorted messages and, when requested, the scores from it. I clear `scores` first, because the caller reuses the same vector for the `one_missing` retry. The early return on an empty query leaves `scores` untouched. That is harmless here, since no hits means the caller's loop never reads it, but I should still check that `<numeric>` is included for `std::iota`. The header comment needs to say the scores come in the same order as the hits. A test should confirm that `scores` has the same size as the hits and lines up with them after sorting. Where timestamps tie, the order should stay as it was, and a second call should replace the earlier contents of `scores`.